The bus master's request/answer exchange only retries when the slave stays silent. If a reply comes back as noise, or is malformed in some other way, it is handed on as if it were the answer. If it is a late answer to an earlier request, it is handed on the same way. Either way the caller fails at once even though attempts remain. Bad answers should be retried just like missing ones, and the last reason should be reported once attempts run out. Late answers should be discarded while we keep waiting for the real one. Retrying should also be on by default, not off.

Today Transfer hands ExchangeWithAnswer nothing but the request. The loop sends, then collects bytes until the line falls silent, the timeout passes or the transfer is cancelled. It retries only when nothing arrived. The header calls the class ignorant of frames, so it has no way to tell a garbled reply from a good one. That decision falls to the caller, after the retry loop has already ended. The default retryCount of 0 means one attempt, so even a silent slave gets no second chance unless the ini file says otherwise.

I want the class to stay frame-agnostic. So instead of teaching it any protocol, Transfer gets an optional pointer to a FrameRules object, forward-declared here and defaulting to nullptr so that existing callers keep taking every answer as it came. The rules judge the request and the collected bytes. A rejected verdict is treated like silence: the request goes out again while attempts are left, and at the end the stored reason is raised. A late verdict carries a frame size. I drop that many bytes from the front of rxd_ and judge the rest again. If nothing remains, I keep collecting with the same request rather than sending a new one. That is why the inner collection has to become its own Collect step that reports silence, timeout or cancellation and can be re-entered. It takes t0 by reference because it restarts the clock after each chunk that more bytes follow.

Some edge cases need care. Cancellation must stop at once without judging anything. Only silence on the final attempt should count as "no answer" and fire the no-answer handler. A rejection on the final attempt raises its own reason instead. With showPackets on, a dropped late frame and a rejected answer should be traced along with their reasons. Raising the default retryCount to 3 changes behaviour for anyone who relies on it, but a single send on a noisy bus is the worse default. The comment on the setting says it counts sends in all, not extra sends.

Tests should use a toy rule set to pin down several outcomes. Noise followed by a good answer succeeds on the third send. Noise every time fails with the rule's reason after retryCount sends. A count of 1 sends once. Silence followed by noise reports the noise. Noise followed by silence reports no answer and fires the handler. The trace should show each rejected answer with its reason.